Modbus exchanges over serial lines are both slow and fragile. Every received frame ends only after the line has been silent for the frame gap, so a good answer always costs idle time. On pseudo-terminals or a busy host a frame can arrive in pieces, and it then gets split. A late or damaged answer can also stay in the input and be taken for the start of the next answer. Good RTU frames should be seen at once. Answers the master is still waiting on should not be cut short by a pause. The next exchange should start on a frame boundary.

Today `receive` reads until `waitReadable` times out after `frameGap(*entry)`. The frame gap is `frameGapUs`, or 3.5 character times with a floor of SERIAL_MIN_FRAME_GAP_US. Because of that, every frame pays the full gap at its end. A short gap risks splitting a frame that a pty delivers in bursts, and a long one slows every exchange. The `complete` callback lets the Modbus master stop early. But before that callback says yes, a mid-frame pause longer than the gap still ends the read.

In RTU mode (`entry->mode == 1`) I want to stop as soon as the buffer holds at least 4 bytes and `crc_modbus` over it returns 0. A good Modbus frame then ends immediately, so I can raise the minimum gap to 50000 µs without slowing valid traffic. The cost falls only on frames that fail the check. When a `complete` callback is present, the wait between bytes becomes `midFrame`, which is the larger of the gap and the read time-out (`timeout` × SERIAL_TIMEOUT_UNIT_MS). The caller knows more bytes are coming, so a pause should not end the frame. I am not relying on CRC alone. A CRC can match by chance inside a longer frame, so the `complete` check still runs first.

A frame can still go wrong: the answer times out, or it comes back damaged. For that case I am adding `serialRxSettle`, unlike `serialRxFlush`, which only drains what is already buffered. It keeps discarding input until the line has been quiet for one gap, with an upper bound of the larger of gap and read time-out, and it returns how many bytes it dropped. It also updates `lastRxEnd`, so the inter-frame spacing counts from the last junk byte. The master calls it after a timeout and after a damaged answer. The header comments about `mode` and the RX functions need rewording too. Tests should pin down three things: a CRC-valid frame returns without waiting for the gap, a frame split by a pause shorter than the read time-out is reassembled under `serialRxDataUntil`, and a stream of junk is dropped by settle only up to its limit.